Traffic sizes and session timers on the home and status screens are formatted as fixed English text, such as "1.5 KB" or "01:02:03", whatever the chosen language. They should follow the active locale's units and number formatting, so non-English users see figures that read naturally.

This test for the home bottom server panel hard-codes the traffic tile values. With session traffic set to {1536, 2048} it expects "1.5 KB" and "2.0 KB". Those strings are English-only output from the formatter. Once byte sizes are formatted through the localization layer, that expectation breaks in any locale whose unit names or decimal separator differ. The test is parameterised with TEST_P, probably once per language, so a fixed literal can only pass for English.

Hard-coding one literal per locale would be brittle, and every translation tweak would ripple into the tests. I'd rather build the expected value with the same helper the widget uses: LocalizedFormat::size(localization.l10n(), bytes) for both 1536 and 2048. The test then still checks that the tiles follow the holder's live traffic and that the right byte counts reach the formatter. The formatting itself belongs in separate tests for the helper. The label check against download() stays as it is. The status-card, main-screen and settings-cache tests need the same treatment for sizes and durations. The localization key count also goes up by one.